This source file does not match the project's automatic formatting. Its includes are not in sorted order and one function signature is wrapped where it does not need to be. The file should come out of the formatter unchanged, so that style checks pass and later diffs carry no whitespace noise.

Today the file includes "log/conversion_log.h" and "platform/operator.h" ahead of the compare/, control/ and db/ headers. That breaks the alphabetical order the formatter wants within the block. The PorownajBazy definition also breaks its parameter list onto a second line, although the whole signature fits on one line within the column limit. Running the project's formatter over the file produces both fixes. I prefer that to tidying by hand, because the same pass is reflowing the headers that go with this file, such as the TfrmConvert, TPrzebieg and log headers, and the whole tree should agree on one style. No statement in the function bodies changes.

The one real risk is the include reorder. If a header now placed ahead of log/conversion_log.h or platform/operator.h quietly depended on something that one of those two used to pull in, the file would now fail to compile. That dependency probably does not exist, but it still needs a look. The check that matters is a clean build of this file, then a second formatter run that reports no changes.